The touch keypads don't show the store's own currency symbol. Whatever symbol they display today isn't taken from the store's configuration, so a site set up for a different currency still sees the wrong sign on its keypads. Once the configuration has loaded, every keypad should show the configured symbol, and the locale should match it, so staff entering amounts see the currency they actually trade in.

The main window holds a m_currencySymbol member and exposes it through CurrencySymbol(), but nothing ties that value to the loaded configuration or to the keypads. The settings object already knows the symbol and can set up the locale, so that copy is redundant. I'm dropping the member and its accessor and treating m_settings as the single source. Before deleting the accessor I still need to check whether anything calls the window's CurrencySymbol(), and move any callers to the settings.

The right moment is straight after m_settings->LoadCfg() in the Settings load step, because the symbol is only known then. I'll add a small private helper on the window. It calls SetupLocale() on the settings and then passes the symbol to TTouchKeypadPanel::SetCurrencySymbol as a one-character std::string. Setting it statically on the panel class means every keypad picks it up, and I don't have to touch each instance. I'm assuming the symbol is a single character. A test should check that after the config step runs, keypads show the configured symbol and not a default.